The window settings tests have a full-disk-at-close case that repeats what the file writer tests already check for a full disk: the old file stays byte for byte and the error is reported. Two tests now guard one failure path, so both need changing whenever that path changes. Remove the duplicate from the window tests. The window-level close behaviour should stay covered by the remaining unwritable-files test.

FullDiskAtCloseKeepsBothFiles writes known settings and channel list bytes. It installs a write call that always fails with ENOSPC, opens the window and moves TrackBar1 to 70. It then expects the first close to be refused with exactly one error whose text contains strerror(ENOSPC), expects the second close to quit, and checks that both files are unchanged. Most of that is file-writer behaviour. The file writer tests already run a full disk at once and half-way, and check that the old file survives with no temporary file and that the step and errno are reported. I am reworking those into one table of faults covering write, fsync and rename failures. What is specific to the window, a refused close followed by a close that goes through, is probably already pinned by UnwritableFilesKeepTheWindowOpen, which expects CloseWindow to succeed on the retry. I should confirm it also checks the reported reason before I rely on it.

I could port this test to the new fault table, but that table is local to the file writer tests, and moving it would only spread the duplication. Deleting the test is simpler. Its call to std::strerror is the only reason for including <cstring>, so that include goes too. <cerrno> stays for the other tests in the file. After this, the file writer table is the single place that pins the full-disk behaviour.